The application has no shared place for file services such as the recent-files list, templates and the web upgrade check. The frame and menus need one owned by the app. Recent files should be saved reliably whenever the app gains or loses activation and when options are saved.

Right now TTarlowmedeApp loads options and owns the error log, but nothing owns the recent-file list or the upgrade check. SaveOptions writes only the options and the version string. The frame is about to register file-menu commands and start an upgrade check in PostCreate through app.Files(), so the app has to construct that services object. I make it a unique_ptr and declare it after errorLog, because its background thread writes into the log, and that order keeps the log alive until the services are gone. I create it in the constructor, after options.Load, passing settings and errorLog.

For persistence I connect QGuiApplication::applicationStateChanged to SaveRecent. That way the list reaches disk on activation changes, even if the program later dies without a clean exit. SaveOptions also has to call SaveRecent and fold its result into the returned flag without skipping the version write. A test should check that SaveOptions reports false when the recent-files write fails.